Definition checks let two kinds of bad field through. A decimal field's default, minimum or maximum is validated only as a number. It is never checked against the field's scale, so a scale-30 decimal can declare a default of 500 that it can never store. Byte fields of subtype 32 (types 15 and 9 in the tests) are also not held to the wide-character size limit. Creation should refuse both with the usual error codes, so that impossible definitions never reach disk.

Today CheckFieldDefinitions validates DefaultValue, MinValue and MaxValue by calling IsValidFieldText with only the data type and subtype. A decimal text is therefore judged without the field's Scale. With 32 digits in all and 30 of them places, only two integer digits remain, yet "500" passes. I want to pass the whole field definition to IsValidFieldText so it can see Scale. It can then reject a decimal text whose integer part is too wide for 32 digits at that scale. Checking scale against the value only at insert time would come too late, because the definition would already be written. Negative values matter, so a minimum of "-500" must fail the same way. For the size rule, the checker probably has to treat subtype 32 on these byte types like wide strings when it checks Size, answering ZEPRIM_INVALIDFLDTYPE above the limit. I still need to find exactly where that size check lives.

The tests should pin the boundaries. A type-15 field of subtype 32 passes at size 256 and fails at 257, and a type-9 field with subtype 32 and size 300 is refused. At scale 30, "0.5" and "99" pass, while "500" as default, "-500" as minimum and "100" as maximum all give ZEPRIM_INVALIDVCHKSTRUCT. At scale 2, "500" stays accepted, which shows the limit follows the scale and is not a fixed cap. The table-level test should also see the scale-30 default refused with the field named in the message.